Finding a place to split a long string run for parallel repair slows down badly when the run contains a long row of backslashes: the time grows far faster than the run's length. Splitting should stay fast on such input and still give exactly the reference repair.

Today `CutPointAtOrAfter` finds each backslash and counts back over the backslashes before it. It treats the backslash as a token start when that count is even. In a row of n backslashes, every one of them triggers its own count, so the scan is quadratic in the row's length. Instead, I'll accept only a backslash with no backslash right before it. For any other backslash, I jump past the rest of the row with `find_first_not_of` and clamp npos to `run.size()` so a row ending the run just ends the loop. A backslash with nothing before it was already a cut point under the even-count rule (zero is even), so the new cut points are a subset of the old ones. The rule that continuation-byte escapes (80-BF) are not cut still applies.

The header comment states the even-count rule, so it has to describe the new one. The tests should compare against the reference repair on runs holding rows of millions of backslashes. They should cover one row after a short prefix and one row in the middle of a damaged run.